Request keys in the headless wizard replay are spelled out as string literals in many places: "debugMode", "language", and each page's key inside the reader calls. Each call also repeats its own default value and page number. A key can be mistyped, a default can drift from the one the wizard uses, and a refusal can report the wrong page. Key names, defaults and pages should be defined once and used everywhere. Replay of a request or a saved configuration should then accept, refuse and ignore exactly the same values as it does today.

Today Replay checks keys inline and passes raw names throughout. It loops over the request and refuses any key whose RequestKeyPage is kUnknownRequestKey. It reads "debugMode" with an explicit default of false and refuses it with page -1. It checks "language" through UseRequestLanguage. After building the core, it walks kRequestKeys and handles every key the request holds whose page is 0 or more and not in PageSequence(): a fresh request refuses it, and a configuration drops it into IgnoredKeys. ReplayConfiguration also removes and inserts "language" and "debugMode" by literal. The reader takes a const char* name plus a default, so every caller decides the default and the page for itself.

The fix is to make the key table the only source of truth. Every known key gets a TRequestKeyId. RequestKeyName gives its name, and RequestKey gives its page, kind and default. The reader's Bool, Int and EditText then take an id and look up the default themselves. RefuseKey takes an id and reports the key's name with its own page, so callers stop passing page numbers. I also want the two request-wide checks out of Replay: AllKeysKnown and LeaveOutPagesNotShown go next to the refusal helpers. They keep the same logic, and the shown-pages check now tests request.contains on the key name instead of going through the reader. The reader holds a reference to the same object, so the behaviour is the same.

I considered keeping the const char* overloads and only adding constants for the names. That would leave defaults and pages duplicated, which is the actual risk. I keep one name-based Int overload for members of list entries, because those are not top-level request keys. The same goes for an EditText overload with a program-set default, for the vendor's percentage, which is not a constant.

There is one edge to check. debugMode and language used to refuse with page -1. With RefuseKey they report RequestKey(...).Page, so the table entries for both must have page -1 or the refusal would change. The asserts in Bool and Int on the key's kind catch any call site that reads an id with the wrong reader. In ReplayConfiguration, debugMode is still removed from replay.Request after the pages run, so a saved file never carries it back. The page replay code in the other file needs the same move to ids, and kShortEditLength probably moves into the key table there.

Tests should pin down the following. An unknown key is refused with page -1. A non-bool debugMode is refused under "debugMode" with the same page as before. A bad language is refused. A key for a page not shown is refused in a fresh request, and in a configuration it lands in IgnoredKeys and leaves the stored request. An absent key reads as the table default. A configuration replayed with SetupData.DebugMode set runs in debug mode but does not return debugMode in the request.